Converting text to CRLF line endings probably mishandles a carriage return that is the very last character: a lone return at the end should become a full CRLF, just as a lone return mid-text already does. Otherwise saved files end with a stray bare return.

WithCrLf already turns a bare line feed, an existing CRLF and a lone return in the middle of the text into CRLF; "a\nb\r\nc\rd" becomes "a\r\nb\r\nc\r\nd". A return in the last position is the odd case. To tell a lone return from the start of a CRLF pair, the function probably looks at the next character, and at the end of the string there is none. My guess is that this path either leaves the return bare or steps past the end. I need to read WithCrLf and make sure that when no next character exists, the return counts as a lone one and gets a line feed appended. I will not special-case the end of the string afterwards.

The test should extend the existing expectation so the input ends in "\r" and the output ends in "\r\n". The mid-text lone return must still become CRLF, and an existing CRLF must not be doubled. CrLfToLineFeeds keeps its current behaviour, where lone returns stay, including a trailing one, so its expectation stays as it is.